The `riepilogo-fatture` and `riepilogo-corrispettivi` commands take `--pdf FILE` but never check whether that file already exists. A mistyped path or a repeated run can quietly overwrite an earlier summary. Other commands that write PDFs are getting the same protection, so these two should behave the same way. If the target file exists, they should refuse with a clear message unless the user passes `--si`, which allows the replacement. Both usage texts should document `--si`. Runs with `--mail` should keep working as they do now.

Today `leggiComuni` reads the options both summary commands share. It requires exactly one of `--pdf` or `--mail`, and for `--pdf` it checks that the name is not empty, that the folder exists, and that the name survives `CodificaTestoStampa`/`DecodificaTestoStampa`. It never asks whether the file is already there. `esegui` then copies `c.pdf` into `TOpzioniRiepilogo::FilePdf` and hands it to `riepiloghi::TController`. Nothing on that path tells the writer whether replacing an existing file is allowed. An earlier PDF at that path is either overwritten or causes a failure deep in the print step, depending on what the controller does. I still need to check which.

The need is consistency and a guard against losing a file by accident. `riepilogo-scadenze` and `stampa-interrogazione` are getting the same rule: refuse an existing output file unless `--si` is given. These two commands are the remaining PDF writers that lack it.

I will reuse the shared `ControllaFileUscita` from `FileUscita.h` rather than write a local existence test, so the refusal message and exit status match the other commands. In `leggiComuni` the call goes in the `--pdf` branch, after the folder and encoding checks. Its result is already an optional exit status, so it can be returned directly from a function that itself returns `std::optional<int>`. Checking at this point rejects the run before any session opens, and the user learns about it cheaply.

Checking early does not cover a file that appears between the check and the write. So I also carry the user's choice down into the options through a new `SostituisciPdf` field on `TOpzioniRiepilogo`, documented as applying to modes 4 and 5. Whatever writes the PDF can then honour it at write time. The alternative of checking only in the writer would report the problem late, after the session and the engine are already involved.

There are a few edge cases:
- `--si` is a flag with no value, so it must go into the flag list passed to `Argomenti` in both `ComandoRiepilogoFatture` and `ComandoRiepilogoCorrispettivi`. Otherwise it would probably swallow the next argument as its value.
- It must also go into `ammesse` in `leggiComuni`, or `controlla` would reject it.
- With `--mail`, `--si` is accepted and copied into `c.si`, but no early check runs, because the file-existence check sits only in the non-mail branch. The value still reaches `SostituisciPdf`, and the comment on that field suggests it matters for the mail mode's PDF in the line's folder too. Whether the controller applies it there needs a look.
- `c.si` defaults to false, so existing scripts that never pass `--si` now get a refusal where an old file exists. That is the intended change.

Beyond this file, the controller has to read `SostituisciPdf` and pass it to whatever produces the PDF. I still need to confirm that, probably in the same spirit as the export code's `ScriviPdf`, which now takes a `sostituisci` argument. Both usage strings gain `[--si]` in the synopsis and a line explaining it.

Tests should cover both commands:
- With `--pdf` at an existing file and no `--si`, the command exits with the refusal and the file is left untouched.
- The same run with `--si` proceeds and reaches the engine with `SostituisciPdf` set. The test engine hook `Motore` makes that observable.
- A fresh path works without `--si`.
- `--mail --si` is accepted rather than rejected as an unknown option.
- `--si` followed by another option is not parsed as taking a value.